The installed-services screen lists titles in the order of their character codes, as SQLite compares text. For a Persian reader this is wrong. Titles starting with "پ", "چ", "ژ" or "گ" end up after "ن". A word containing a zero-width non-joiner ("پارک‌ها") lands after the same stem written joined on ("پارکینگ"). A title typed with the Arabic kaf or yeh sorts before every title spelled with the Persian letter. The list should follow the Persian alphabet so people can find a service where they expect it.

Today the catalogue's test pins the opposite of what users want. It takes the rows shown on the `AvailableServices` screen and sorts a copy by `toUtf8()` bytes. It then expects the screen to match that copy, which is exactly SQLite's ordering. By code point, the Persian-only letters (U+067E, U+0686, U+0698, U+06AF) come after "ن" (U+0646) in the Arabic block. U+200C encodes as bytes above every Arabic letter, so a non-joiner makes a word sort later. The Arabic "ك" (U+0643) and "ي" (U+064A) sit below the Persian "ک" (U+06A9) and "ی" (U+06CC). The order probably comes from an ORDER BY on the title, and that is what needs to change.

I want a Persian comparison where the rows are built. Each letter ranks by its place in the Persian alphabet. Arabic kaf and yeh fold to their Persian counterparts. The non-joiner acts as a break that sorts before any letter, so "پارک‌ها" precedes "پارکینگ". I could lean on QCollator with a Persian locale, but whether it gives this order probably depends on how Qt was built against ICU. An explicit key is more predictable. Whichever I choose, titles that fold to the same key, or that use non-Persian letters, should fall back to plain code order so the list stays deterministic. I still need to check whether any other caller relies on the SQL order.

The byte-order assertion has to go, since it would contradict the new order. The rest of `RemovesAServiceAfterItsQuestion` finds rows by title with `indexOf`, so it does not care about order.

The new test stores fourteen titles under ids from 3101 upward, in a scrambled order. The titles cover every trap: پ, چ, ژ and گ against ب, ج, ز, ک and ن; the non-joiner pair; and "كوير" and "يزد" written with Arabic letters next to "کتاب" and "یادگار". Other services are already installed, so the test keeps only the rows that belong to this set. It then expects them in the listed Persian order and saves a screenshot of the screen.